Which menu items show or hide for each game state, and in the editor, is kept in separate lists, apart from the menu's own table of items. Adding or moving a menu item means updating several places, and these can fall out of step. An item can then be missing from a state, or be shown and hidden by the same state. The menu should describe each item's state and editor visibility in one place, next to its definition.

Today TUi::StateChanged walks MenuStateRules. For every rule whose State matches, it shows the rule's Show tags and hides its Hide tags. EditModeChanged does the same job with two flat lists, EditorHides and EditorShows. Those lists live apart from the menu table that builds the actions, so nothing ties a tag's visibility rules to the row that defines it. I want each menu row to carry its own ShowOn and HideOn state sets, plus an InEditor setting of Same, Shown or Hidden. The main window then exposes the rows through a MenuItems() span on its interface, and the UI iterates that instead of the separate rule tables.

The state loop keeps its order: show first, then hide. A row in both sets would end hidden, which is why the test should demand that ShowOn & HideOn is zero. Rows marked Same keep their current visibility in edit mode. The others become visible exactly when edit equals (InEditor == Shown). Separators have rows too, and they repeat tags, so the test skips them when it checks that each Tag appears once. ShowItem now addresses a single item rather than every action sharing a tag. The include of tb_menustates.h goes away, and the old tables can probably be deleted once nothing else uses them.